Today the clustering engine can hand back inexact beliefs and a wrong probability of evidence without saying so. When products of the record tables drop below the normal double range, digits are lost in the collect and distribute passes, and the engine still reports success. What is wanted: the engine still gives exact answers where it can. Where the loss would show in the result, it refuses, logs an out-of-range error, and makes sure no stale belief from earlier evidence can be taken for the answer. Callers need to trust a returned success.

Right now `Propagate` runs `Initialise`, `Collect` and `Distribute` on the join tree and trusts whatever comes out. `ProbabilityOfEvidence` builds the tree with an unbounded size and returns `tree.ProbabilityOfEvidence()` unchanged. Neither one notices when multiplying small probabilities yields subnormals or zeros. On large or very evidence-heavy parts, whole cells can vanish, and beliefs or the evidence probability come back wrong with no sign of trouble.

I'll keep the fast path as the default. I clear an underflow indicator, run the passes normally, and stop there if nothing underflowed. Only if something did, I switch the tree to careful mode and run again. In careful mode each table's slice is scaled onto its largest entry by a power of two, and error bounds are tracked, so most cases still give an exact answer. I prefer this to always scaling or moving to log space, because the common case pays nothing. If the careful pass still isn't trustworthy, I log through a new `LogBelowDoubles` helper with `kErrOutOfRange`, because the header's contract says Run logs only specific things. Run then returns false.

The values of the part's nodes that have no evidence must be invalidated in that failure case. Otherwise an older belief stays in place and looks current. For `ProbabilityOfEvidence` I return -1.0 and write no values, as before. A negative result from either pass is passed through without logging. Both doc comments need updating so the new false/-1.0 reason and its single log entry are stated. Tests should pin down four things: a network whose products underflow but are recovered by scaling still returns correct results; one that cannot be recovered returns false or -1.0 with exactly one out-of-range log entry; the unobserved nodes' values are invalid afterwards; and ordinary networks behave exactly as before.